The acquisition actions (prima nota, clienti, fornitori, and all three together) need several fixes. Today two users or windows can run acquisitions on the same company archive at the same moment, with nothing stopping the second. Date checks accept years far out of range and accept a start date later than the end date. A run can start while the source Paradox tables are open in another program, with no warning. When the log file can't be written, the final message still tells the user to read it.

Wanted: a second run is refused with a message naming who holds the archive. Years must fall within the supported range. An inverted date range is rejected. The user is asked before reading source tables that are in use. The final message says honestly when the log file could not be written.

Right now each public action in AcquisitionEngine repeats one pattern. It calls ControlliPreliminari, which restarts the log, validates the two dates, and if the user confirms, calls beginRun. beginRun commits the window's transaction, rolling back if that commit fails, so the run starts from a fresh snapshot. After the work, endRun hides the progress panel and closes the log, and then MessaggioFinale reports. Nothing tells the engine that another connection is already running, so two users can delete and rewrite the same rows at once.

I'll give the engine its own archive run lock. It is built from the transaction, a holder describing this user and machine, and the technical log, and it is passed into the run context. A run that takes the lock itself can then see the engine already holds it. setUserName updates both the context and the lock's holder, so a refusal message can name whoever holds the archive. The lock is taken with a scoped guard, RunGuardScope. If it throws a RunError, I log the technical side and show the user message. Taking the lock also replaces the old commit in beginRun as the way the run gets a fresh view of the archive. beginRun and endRun go away.

Four near-identical action bodies would each need this, so I'll fold them into one private action(...) helper. It takes the action name, the two date strings, the source tables, and a callback that fills the outcome. Its order is: preliminary checks, then the held-source question, then the lock, then m_log.restart, then the callback, then hiding progress and closing the log. After that it releases the guard and only then shows MessaggioFinale, so others aren't blocked while the dialog is open. The log restart moves out of ControlliPreliminari. A cancelled or refused attempt therefore no longer clears the memo and log file. The old test about clearing them even when the answer is no has to be rewritten around that.

Date checking goes into checkedDate, which covers empty, invalid, and out-of-range years, using runs::isRunYear with kFirstRunYear and kLastRunYear in the message. ControlliPreliminari nests the two checks so the final date is only looked at when the initial one is fine, as before. It then rejects from > to with its own message. The working-folder and archive checks after that still run either way. Held sources go through heldSourceTables with m_sourceLockCheck. Every held file is logged technically, and the user gets a confirmDefaultNo question, so the safe answer is the default. The journal actions list pnota and pnotamov; clienti and fornito go with their actions; "tutto" lists all four.

For the log, a logNotice helper returns either the usual "Il dettaglio è nel file" hint or, if m_log.writeFailed(), a warning saying the lines live only in the window, and it records failureCause technically. A successful run with a failed log turns the plain information into a warning.

Tests should pin down several things. The year bounds need checking at both ends: a one-digit year, a six-digit year, 2099 accepted, and 2100 rejected for the final date. The inverted range needs its message. A run must be refused while another connection holds the lock, with the holder named and nothing written, and must go through once that lock is released. The held-source question needs a test, and so does the warning when the log can't be written.